The test suite has grown into many narrow tests that each build their own scripted host just to check one thing. The script-runner checks should be folded into one test that covers a failing line and a host that has gone, with no loss of coverage.

Right now the run_script test builds a ScriptedAutomation, makes "Inset Into t" fail with error 17, and runs a short script. It checks that the error names "startup.mb, line 4", and that the host saw only the Dim and the failing Inset. A separate run_statement test then builds a fresh host only to call die() and check that runStatement on "Print 1" returns the Error 462 message. The second test needs nothing from a fresh host, so I fold it into the first. I keep the same host, call die() after the script assertions, and rename the test to say it covers both outcomes.

Order matters. The traffic assertion has to stay before die() and the extra statement, so that "Print 1" cannot leak into the expected request list. The merged test also pins something the old one did not. A host that was already used, and still has a scripted failure set up, is still reported as gone with number 462 once it dies. It must not fall back to the stale error 17. The expected message text stays exactly as it was.